The interposing layer that forwards file, ioctl, poll, stat and system calls to the C library lists those calls by hand in several places: the test build's real-call declarations, the table of pointers, the lookup routine and a long null check. Adding or renaming a call means editing each spot, and the plain and 64-bit wrappers are near-copies that already drift; for example, the fortified open entry calls open directly while its 64-bit twin goes through the board's name. I want one list of forwarded calls and one body per plain/64-bit pair. Calls that arrive before the board's constructor has run must still reach the C library.

Today every forwarded call shows up four times. The wrapped test build declares each __real_ function by hand, the header's RealCalls struct repeats the signatures, ResolveRealCalls looks each one up with NEXT, and an if lists most of them again to decide whether to Refuse. Each wrapper then checks its own pointer for null before calling. The 64-bit wrappers (open64, openat64, fopen64, stat64) are copies of the plain ones that differ only in the name, and the small drifts between them, like __open_2 calling open while __open64_2 calls BOARD_CALL(open64), show how easily the copies fall out of step.

I'll put one X-macro in the header, VBOARD_REAL_CALLS, holding name, result type and parameters. The struct members, the extern __real_ declarations and the lookup all expand from it, so the lookup sets a single found flag and refuses once. Next to the list I'll say that the static test copy's --wrap list has to name each entry. I thought about keeping explicit code and merely tidying the null check, but then the declarations and the struct would still drift apart. The X-macro keeps one source of truth, and the parameter list passes straight through __VA_ARGS__, so variadic entries like open's trailing ... come out right.

For the wrappers, one macro taking a suffix, BOARD_FILE_CALLS, will produce open, __open_2, openat, fopen and stat for the plain and the 64-bit forms. The old statement-expression macro that read the mode is a GNU extension; since va_start must stay in the variadic function itself, I'll keep va_start and va_end there and pass the va_list to a small ModeOf that reads a mode_t only when O_CREAT or O_TMPFILE is set. Lazy resolution becomes a Real() accessor that resolves everything when real.close is still null, because another library's constructor may call us before the board's own has run. One quirk: in poll, Real() has to come before fds[0] is read. glibc declares fds write-only, and GCC warns when it is read before any call, so I'll take a reference first and call through it.

Some edge cases change quietly. The old lookup fell back to open, openat and fopen when the 64-bit names were missing. Under the single found flag every entry must resolve, so whether each supported C library exports the 64-bit names still needs checking. With the header now giving board_fd and closed_board_fd an initial value of -1, and the board constinit, the ioctl test can read as a positive match followed by a fallthrough to the C library. Since the config fd field is going away, fsync will compare against fileno(board.config_file), and fclose and fsync will test config_file directly rather than board.ready. The board.ready check for system moves out of SystemHook and into the wrapper.

Other code has to follow. SystemHook loses its early return. The header drops config_fd, and FopenHook stops setting it. I also need to check whether the CMake --wrap list names __open_2 and __open64_2 now that both go through BOARD_CALL, and whether the time64 stat renaming still lines up with the generated __real_stat.

Tests should pin down these cases. An open with O_CREAT gets its mode through and one without it doesn't read a stray argument. __open64_2 reaches the board path. A call made from a constructor that runs before the board's reaches the C library. poll on standard input still logs. fsync on the open configuration file reaches FsyncHook. system before the board is ready runs the real command.